The MP4 panel tests mix two concerns. Most check what the panel offers and how it is laid out for a new task. One checks a different behaviour: reopening an existing MP4 task for editing shows its stored choice, and pressing OK leaves the stored record unchanged. That round-trip check belongs with the other edit-dialog coverage, not in the panel fixture. The panel suite should cover only the panel itself, and the editing guarantee should still be tested once, in one place.

Today the fixture has a test, EditingAnMp4TaskShowsItsChoiceAndOkKeepsTheRecord. It builds a Mp4Choice with codec 1, quality 30, speed 2, height 480, frame rate 50, audio 224 and videoOnly set, and writes it into a task's settings. It then opens the task through openEdit and checks the visible state: the Mp4 kind, the visible panel, "H.265 (HEVC)" in the codec list, "30" for quality, "Smaller file" for speed, and the audio bit-rate list disabled. After pressOk it compares every stored field with the snapshot taken before. Its neighbours, such as the codec and default-quality test and the seventh-button layout test, start from openNew and look only at the panel.

I am taking this test out of the panel fixture rather than rewriting it here. What it really checks is the edit path: loading a stored record into the dialog and writing back nothing that the user did not change. That concern probably already has, or should have, a home alongside the other edit-dialog tests. Keeping a second copy here would make two places to update whenever TaskSettings gains or renames a field.

Before I delete it, I still need to confirm that an equivalent test exists in the other suite, or add one there. That test should keep all of these assertions: the choice shown, the audio list disabled when videoOnly is set, and the field-by-field equality after OK, including keepSourceSize. Dropping them would silently lose coverage. I also need to check whether openEdit, pressOk, quality or list become unused in this fixture, and trim the fixture if so. The remaining tests need no change.